The number of minutes in a day is written out in several places: as a literal 1440, as 24 * 60, and as a separate constant in the chart's time grid. The occupancy chart also builds its own "HH:MM" label text. I want one shared definition of the day length and one way of writing a clock time. Then the chart, its scroll range, the repeat-train dialog and the benchmarks cannot drift apart, and the axis labels match times shown elsewhere.

The time grid header has its own kDayMinutes = 1440, and the chart painter uses it in two places. The minor and hour gridlines run from first up to last, where last is the smaller of kDayMinutes and the ceiling of the minute at the right edge. The header label loop runs while minute < kDayMinutes and the x stays inside the header. Clock labels are built inline with a "%1:%2" string, with both parts zero-padded to two digits. In hour mode the label is just minute / 60. The record decoding layer already has its own minutes-per-day value, so the chart keeps a second copy of the same fact.

I will drop kDayMinutes rather than keep it as an alias, because an alias would still be a second name for one thing. Both the grid header and this painter will include trains/decoded_record.h and use kMinutesPerDay. The clock label will go through the shared clockText. I still need to check that clockText gives the same zero-padded hours, colon and minutes for 0 to 1439, or the axis will change its look. The bounds must keep their exact form. The gridline loop uses <= last, so the line at the very end of the day is still drawn. The label loop uses strict <, so no "24:00" label appears. Hour mode stays as it is.

Other code has to change to match. That covers dayWidth and TimeWindow::kWidestSpan, the horizontal scroll range in the chart, kMaxInterval in the repeat dialog (day length minus one), and the benchmark's clock wrap and random arrival. A test should check a few labels, such as 00:00 at minute 0 and 10:05 at minute 605. It should also check that the widest span still equals a whole day and that the scroll range reaches zero at that span.